When a sandboxed tool is stopped for hitting a limit (wall time, output size or work folder size), the run returns while the tool's processes may still be alive and writing into the work folder. Cleanup code then races them, and the tests only pass because their temp-folder removal retries in a loop. After a limit kill, the run should return only once the tool has actually stopped writing, so that a single plain removal of the work folder succeeds.

Today `collect_output` handles all three limits (`Limit::wall_time`, `Limit::work_folder`, `Limit::output`) by calling `::kill(-group, SIGKILL)` and returning at once. That signal reaches bwrap's process group, but the tool itself runs inside bwrap's process namespace and dies only afterwards, through --die-with-parent and the namespace ending. So for a short while after we return, those processes can still create files in the work folder. That is why the test's `TempFolder` destructor loops `remove_all` up to 100 times. I want the kill to also wait for that ending. Every process in the sandbox holds the write end of the output pipe, so EOF on `output` means they are all gone. I'm putting this in a small helper, `end_sandbox(output, group)`. It sends the kill, then polls the pipe in 10 ms slices for up to 200 turns, reading and discarding data so a blocked writer can't stall. It returns on EOF or on a real read error, and it retries on EINTR.

The wait has to stay bounded. If some process keeps the pipe open, I'd rather give up after about two seconds than hang the caller. Output read after the kill is thrown away, because the limit result is already decided. Other process-group or file-descriptor shapes are possible, but the pipe is something every descendant already holds, so it's the most direct signal. With this in place, the test's `TempFolder` destructor can go back to a single `fs::remove_all(path_)`. Tests should pin down that after each limit, the work folder can be removed on the first try.